The queen's lunge and death frames use one fixed size. Up close in the lunge, the crest and jaws should fill the frame. As she falls, her whole body has to stay inside the frame. A single size can't do both, so each kind of frame needs its own size.

Right now crowned_view(p, dy, roll) builds the lunge view at one baked-in size. It lowers the crown's top toward crown_top, but never so far that the frames' shared handle leaves solid crown. The crest is turning into a wide fan of plates, and the walk scale is going up to 1.9. The attack frames need the same boost: 3.3 for the lunge, so crest and jaws fill the frame. That scale would crop her while she topples, though, so the death frames need a smaller 2.05.

I'd rather have the scale be an explicit parameter than add a second view function. I'll name the two sizes as constants in the header. queen_death then passes kFallScale and the lunge callers pass kLungeScale. The crown-handle clamp has to hold at both sizes. Every caller needs updating, and the lunge ones still need a look. A test should pin that the lunge crest fills the frame, that the fallen body stays inside the canvas, and that the handle stays on crown.